The BACnet type tests each carry their own copies of small helpers. The common-types test defines its own row type and loop for checking that encoding fails cleanly: it returns 0, logs the expected reports, sets the expected outcome and writes nothing past the allowed room. Other test files will need exactly the same check. Meanwhile the hex-string-to-octets helper has a short, vague name that reads as if it might render octets rather than parse them. Please share the encode-failure check across test files, and give the hex parser a name that says it parses, updated in every test that uses it.

Today the common-types test declares `EncodeFailureRow` right above `EncodeFailuresReportAndWriteNothingPastTheRoom`. It has a label, a factory returning a `BACnetObjectBase`, a `nullBuffer` flag, a `room`, the expected report lines and an `Outcome`. The test body then runs the loop inline. For each row it builds the value, fills a buffer of `room + 1` bytes with 0xA5, captures the stack error log and calls `Encode` with either a null pointer or the buffer. It expects a return of 0, compares `Reports(log)` with the expected lines, checks the outcome with `ExpectOutcome`, and confirms that the sentinel byte at index `room` is still 0xA5. Decode failures already go through a shared `CheckDecodeFailures`, and round trips through `CheckRoundTrip`. Encode failures are the only one of these three checks still written out by hand.

That loop has nothing specific to common types in it. Other type tests will want the same encode-failure table, and copying the struct and loop into each file means the sentinel check, the null-buffer handling and the outcome comparison could drift apart between files. So I'll move the row type and the loop into the shared test helpers, next to `CheckDecodeFailures`, as `CheckEncodeFailures(rows)`. The test in this file then keeps only its row table and one call. The rows are brace-initialised, so the shared `EncodeFailureRow` must keep the same members in the same order. Otherwise the existing table stops compiling or, worse, binds values to the wrong fields. I want the behaviour moved unchanged. That means the same 0xA5 fill, the same `room + 1` size, the same nullptr choice, the same `SCOPED_TRACE(row.label)` so failures still name their row, and the capture object set up in the same order relative to the `Encode` call.

I'm not passing a callback or templating the helper on the value type. Every row already produces a `std::unique_ptr<BACnetObjectBase>`, and `Encode` is called through the base, so a plain function over a vector of rows is enough. It also matches the decode helper's shape.

The second part is renaming `Hex` to `ParseHex`. It turns a spaced hex string into `Octets`, and the bare name doesn't say which way it goes. Probably the shared helpers will want a name for formatting octets too, and that makes the ambiguity worse. The rename is mechanical but wide. In this file it touches the golden round-trip loop, the optional-index check, every entry in the decode-failure table that parses a hex string, and the expected buffer in the built-values test. The same calls appear in the property-value, COV-notification and COV-type tests. That includes places that build the string first, like `std::string(kConfirmedOctets) + " 00"`. Those all have to change together or the build breaks. I also need to check that no other test file still calls the old name and that nothing else in the helpers is already called `ParseHex`.

One subtle point is the null-buffer decode rows that pass `{}` rather than a parsed string. They don't go through the parser at all, so they stay as they are. On the encode side, a null-buffer row still has a real `out` vector of `room + 1` bytes. The sentinel check on it passes trivially, because nothing is written there, and the shared helper has to keep doing that rather than skip the check.

For testing, the existing rows are the pin. The encode-failure table should give exactly the same pass and fail results through the shared helper as through the inline loop, including the report strings and the `Abort(4)` and `Reject` outcomes. The sentinel assertion is the piece that proves nothing is written past `room`. The golden and decode tables in all the touched files should pass unchanged after the rename, which shows the parser behaves the same under its new name.